Messages meant for the user go through one process-wide sink, and every test that wants to check them has to install a recorder with SetMessages in SetUp and reset it in TearDown. If a test skips that step, or leaves the recorder in place, its messages leak into other tests. The messages a run or a join shows should instead go to the host object that already receives its progress and menu calls, so tests can read them from the fake host they already build.

Right now the hostile-archive fixture keeps a RecordingMessages member. It installs it with SetMessages(&messages_) in SetUp and clears it with SetMessages(nullptr) in TearDown, and the assertions read messages_.shown. The conversion-run, fault-run and archive-join fixtures do the same. The reason is that user messages go through a global, not through the host object the run already takes. Moving message display onto the host interface removes the global. The join side shows this clearly: its FakeHost gains a ShowMessage override that pushes onto a messages vector. The run side's testing::FakeRunHost probably gets the same member, which I still need to confirm. The file-list window takes a recorder callback in its constructor and in ShowFileListWindow.

For this test file, the change is mostly mechanical. I drop the messages_ member, the SetMessages call and the TearDown override. Then I point the assertions at host_.messages. The duplicate-SMO case still clears the list before Run, still expects exactly one message, and still checks both the "field appears twice" text and the "Закройте все открытые файлы DBF\nUnable to open table: " prefix.

One edge case worries me. With the global gone, anything that used to reach SetMessages outside the host path would now go nowhere, and the count-of-one assertions would no longer catch it. So I need to check that every ShowMessage caller in the run and join code goes through the host. The tests should pin down that each early ending shows exactly one message through the host, with its text unchanged.